Several of our test files each carry a private copy of the same two small helpers: one that reads a whole file into a string, and one that lists a folder's names in sorted order. The copies have already drifted. One folder lister tolerates a missing folder and another throws, and one file reader opens in text mode where the others use binary. I'd like one shared definition of each in the common test support, with documented behaviour: an empty result when the file or folder can't be read. Every test should then use it, so the helpers can't drift apart again.

Right now the device-copy test, the folders-page test, the folders test and the JPEG test each define `ReadFile` locally. Two of them also define `Entries`. The copies differ in small ways. The device-copy `Entries` calls `fs::directory_iterator(AFolder)` with no error code, so listing a folder that doesn't exist throws out of the test. The folders-page version passes a `std::error_code`, so the construction doesn't throw, but the range-for still advances with the throwing increment. The folders test's `ReadFile` opens the stream without `std::ios::binary`, while the others open in binary. None of this is wrong on its own, but each test file is quietly using a slightly different helper, and the differences invite mistakes.

The obvious home is the shared support unit that these tests already include for `MediaFile`, `HookDir` and `TempDir`, inside `testing_support`. I'll declare both helpers in its header, with a one-line comment on each saying what comes back on failure. The header then needs `<vector>`. The support source needs `<algorithm>` for the sort and `<fstream>` and `<sstream>` for the reader.

For the reader I'll take the binary-mode version. The JPEG test compares encoded bytes, and the copy tests compare file contents byte for byte, so binary has to be the shared behaviour. For the folders test, which read in text mode, this should make no difference on the platforms we build for, but I'll check that its expectations still hold.

For the lister I want the tolerant behaviour all the way through. That means the error-code constructor, plus `it.increment(ec)` in the loop with a stop as soon as `ec` is set, so neither opening nor stepping can throw. I'm also renaming it. `Entries` was fine as a file-local name, but in a shared namespace `FolderEntries` says what it lists. An alternative would be to keep the strict, throwing variant from the copy test and let callers catch. But the folders-page test already relies on a missing folder giving an empty list, and a helper that throws in the middle of an `EXPECT_EQ` gives a worse failure message than a mismatched vector.

There is one edge case I want to keep in mind. In the copy test's insufficient-space check, `EXPECT_TRUE(FolderEntries(s.AVCDevice).empty())` would now also pass if the AVC device folder were missing, where before the lister would have thrown. I'll confirm that the fixture creates that folder up front. In each test file I'll replace the local definitions with `using testing_support::ReadFile;` and, where folders are listed, `using testing_support::FolderEntries;`, then rename the call sites. After that, the `<sstream>` includes that only existed for the reader can go. The copy test keeps `<fstream>` for its `Write` helper, and the folders test keeps it for `Touch`. The JPEG test no longer needs `<fstream>` at all, as far as I can tell, but I'll confirm nothing else there uses it.

Since these are test helpers, the main proof is that the existing tests compile and pass unchanged against the shared versions. The entry lists and file contents they assert should come out identical. If I add anything, it would be a small check that `FolderEntries` on a nonexistent path returns an empty vector and `ReadFile` on a missing file returns an empty string. That would pin down the documented contract so that nobody later turns the lister back into one that throws.